The daemon socket tests are hard to read because of how they talk to the daemon. Each test picks its own request ids and passes them around. Each test also decodes the daemon's replies itself: the status text, the boolean confirmations, and the JSON for the protection state, the execution history and the delivered attribution records. Some of this lives as helpers on the test fixture, which takes the peer as an argument. Tests should instead be able to ask the socket peer directly for a status, a configuration, the protection state, the history, a decision or the next record, and get plain values back. Then many clients can be driven without this boilerplate.

SocketPeer today gives a test only the raw tools. It can write bytes or frames and close. It can call a selector under an id the caller supplies, and it can read the reply for an id or the next callback, each within a time bound. Everything above that sits in the tests. They build ExecutionProtectionConfiguration by hand, wrap it in XPCData, unpack XPCValue variants, and decode AttributionRecord or ExecutionProtectionState from JSON. The fixture's comment says it has "helpers" that send protection requests and decode replies. Those take a peer as an argument. That works for one peer, but a load test with fifty clients, each polling its state, needs each connection to handle its own requests and its own ids.

So I'm moving these helpers onto the peer. It keeps a counter, nextID_, starting at 1. request() takes the next id, calls, and waits for the reply of the given kind. status, confirmed and data sit on top of request and handle a missing reply in a readable way. status returns "<no reply>". confirmed returns false. data returns an empty string. This keeps a failing assertion informative instead of throwing from value() on an empty optional. On top of these come configure, state, history, decide and record. configure takes executable roots and enables protection. decide sends the UUID string and the decision. record returns only the path of the next delivered record, waiting up to ten seconds by default.

There are edge cases to watch. record returns nullopt when no callback arrives. However, it still assumes the first argument is XPCData holding valid JSON, and at() or get would throw otherwise. That is acceptable in a test. state() and history() decode whatever data() returns, so an empty string on no reply will probably make the decoder throw. A test will see that as an error instead of a silent empty state. Ids from request() start at 1. A test that mixes explicit call(..., 1) with request() on the same peer could collide, so the refused-peer test keeps its own raw call. The header now needs to include AttributionRecord, ExecutionProtectionConfiguration and ExecutionProtectionState. The fixture can drop its ExecutionProtectionState include and its old helper functions, and its comment should stop claiming it has them.

The tests then get rewritten against this. The existing tests cover the subscribed status fingerprint, record delivery by path, configure and decide, and the load test where each of fifty clients gets exactly its own records in order and keeps getting state replies. The comparison in each of these should still hold through the new calls.